Stepping to the previous or next preset from the editor does nothing at the shared editor level. Each product editor has to supply it itself. The user should be able to step through presets, and be asked first when parameters have unsaved changes and the presets page's warning is on. Choosing to discard should still carry out the step. Tests need a way to observe the steps.

Today the base editor's selectPreviousPreset, selectNextPreset, savePresetAs and togglePresetBrowser are empty bodies. confirmPresetChange only records pendingStepIsNext, so the preset commands do nothing unless a product editor fills them in. I want the stepping logic shared in the base editor. Both directions go through one private stepPreset(next). It returns early when the plug-in has no presets. It asks for confirmation when there are unsaved preset changes and either there is no presets page or that page's warning is on. Otherwise it steps directly. confirmPresetChange keeps the direction, retires any earlier alert and creates a PresetChangedAlert. I expose it through getPresetChangedAlert so tests can reach the dialog.

The actual move is a protected virtual stepPresetSelection(next), which shifts the browser's result selection and so loads the preset. A product editor can then override how selection moves without copying the confirmation flow, and the test editor overrides it to record each step. In alertWindowClosed, Yes opens save-as. No copies the inverse of the don't-show-again tick back to the presets page checkbox, re-arms change detection and runs the pending step without asking again. Tests should check that clean state steps directly, that dirty state shows the alert, and that No performs exactly one step in the recorded direction.